When copying to FoxPro runs out of disk space partway through a table, that table is left behind half-written, holding only the rows that fitted. A table that could not be written in full should not appear at all, and none of its temporary files should remain either. Tables already there, and tables that were written completely, must stay as they are.

Right now the disk-full test accepts a big.dbf in the FoxPro folder with fewer than kBigRows rows and calls that consistent. What I want instead is all or nothing. A table created inside the transaction is already built under a temporary name. So I make its writer buffered: rows and memo blocks gather in memory and go to disk in roughly megabyte pieces. The first failed flush is recorded, and every later append or flush throws that same failure. The session can then drop the temporary, through closeWriter with keep set to false, instead of renaming it into place. The error text should name the target table, not the temporary. The quiet-repeats key in Steps should become the description alone, so a failure hit on each row and again at finish is reported once.

The test should pin down what is left on disk afterwards. There must be no big.dbf and no big.fpt, and no leftover files matching ~tw*. The zsmall and kept tables should still hold kSmallRows rows, and every file listed in the earlier snapshot should still exist.